A hover moving from one main-page button to another currently has no benchmark, so there is no measurement of what that repaint costs. I want a benchmark that times this common interaction in isolation. With it, the work on partial page repainting can be judged against the existing whole-page composition benchmarks.

The benchmark file today measures composing whole pages, for example BM_ComposePageDecodingEachPaint across the four pages. The page painting code is gaining ComposePageArea, which composes only inside a region into a reused buffer, and HoverChangeArea, which gives the region a hover change touches on a page. No benchmark exercises that path. I add BM_HoverChangeRepaint. It sets the main page with the frame hover on entry 20 and calls ComposeCurrentPage once, so the buffer exists and the images are decoded before timing starts.

Inside the loop I ask HoverChangeArea for the change between g_hoverFrame and the other button, 21, with no page-table hover on either side. Then I swap the two values so each iteration really alternates, and compose just that area. I report the result in microseconds, since a partial repaint should be far cheaper than the millisecond whole-page runs. DoNotOptimize on constBits keeps the composition from being elided. Correctness stays with the separate pixel-for-pixel test that compares partial and whole composition.